There is no way through the site actions API to point a site's own config at the local database. Users who clone or import a WordPress or Laravel project must edit wp-config.php or .env by hand to get the local host, port, database name, user and root password. A POST "db-sync" action by site id should do this. It should answer with the file it touched and each changed key, with passwords masked.

Today the toolkit actions registered in addToolkitActions are "env", "wp-plugins" and "laravel-migrations". Each one reads the site from the query or body, and nothing writes database settings into a project. The real work belongs in the app layer, which knows the engine, the site and the MySQL root password. I am adding it as app::SyncDatabaseSettings with a toJson for its result. That keeps the handler thin, like the others. The handler decodes the body with decodeStringFields for the single "id" field, which already returns its own error for bad JSON. It maps a failed result to a 400 with the error message and a success to a 200. I register the action for POST only so a GET gets a 405.

The test should pin down a few things. A site with no wp-config.php or Laravel .env gets a clear 400. A .env without DB keys on a non-Laravel site is left alone. CRLF line endings are kept, and missing keys are appended. The password never appears in the answer, and a second run gives no changes. wp-config.php wins when both files exist. An unknown site gives "site 'ghost' not found".